In the places window, a name typed into a name box is never settled into a choice. If the user types or completes a saved place's name and then tabs away or presses a button, the place keeps the typed coordinates and is never tied to that record. A script's place that sits at a saved record's coordinates shows the record's name instead of its own. When a script's end reloads the place list while the window is open, the columns still point at old list positions. Typed names should settle predictably, script places should keep their names, and both columns should follow a reloaded list.

Today `typeName` stores the text and sets `selected` to -1. The comment on it says Accept and the re-sort later treat the typed name as the saved place that bears it at the coordinates typed. The dialog drops Qt's own `editingFinished` handling on the name box, so a choice happens only through the drop-down, an arrow key or Enter. A name completed by the box and then left behind, by Tab or by a click on Accept or Append, stays unresolved. In `load`, a place with any list position greater than 0 gets `chooseEntry`. The names are never compared, so a script's place at a record's coordinates takes on the record's name. `resortPlaces` and `sortPlaceList` take no arguments. They work out the standing entries from the list after Append has already changed it, so they cannot tell which record Append renamed.

I can't just reconnect Qt's default behaviour. It treats every end of editing as a choice, including the drop-down opening and a name left untouched, and that would write a chosen entry's coordinates back over ones the user typed beside it. So I'll add a `nameTyped` flag. `typeName` sets it, and `chooseEntry` and confirming clear it. `confirmName(place, shown, entry)` does nothing unless the flag is set. Otherwise it takes the shown text, completion included, and chooses `entry` when the list holds it. With no entry, the name stays as shown at the coordinates already in the boxes. The dialog confirms on `editingFinished` only when no popup is active, and also before Accept, Accept & Record and Append. It matches the row by exact case-sensitive text first, then case-insensitively, the way the box completes names.

For a reloaded list, `followReloadedList` moves each chosen column to the entry that bears its name. It prefers one at the column's coordinates and falls back to the first with that name, or -1 if none has it. Typed text is left alone. The shell's `loadPlaceList` hook calls this when the places window is open. Append captures a `StandingEntries` (chosen, live, renamed) before it changes the file and passes it to the re-sort. I also need a const `place` accessor, and `ColumnEntry`'s check should fall through to the name search when the selected entry sits elsewhere.

Tests should pin down these cases:
- Leaving a name box after choosing an entry keeps coordinates typed beside it.
- Confirming a typed name that matches a row chooses that row.
- Confirming an unmatched name keeps the shown name and the boxes.
- `load` shows a script's own name.
- After a reload, a column prefers the same-named entry at its coordinates.
- A rename by Append carries over to the places in force.